In the list windows, Add and Edit do not open the real record edit form yet. Tools also cannot ask the app for the logged-in user, that user's menu file, the application directory, or a colour looked up by name. All of these should be wired up so the tools can use them.

InstallAppServices currently fills the tool services struct with callbacks such as userRights, which forwards to UserRights with App().user.userId, and then calls InstallToolServices. There are no callbacks for the current user, the menu file, the app directory or colour lookup, and nothing connects the list windows' Add and Edit to the edit form. I'll add lambdas for each of these. The user-related ones return an empty string when App().loggedIn is false, so a tool run before login never reads stale user data through them. findColour wraps FindColour: it writes the colour only when both the entry and the out pointer are non-null, and returns whether a match was found.

After InstallToolServices I'll call InstallEditForms, declared in forms/edit/edit_dlg.h, so the edit-form hook is registered alongside the other services. That function and the new struct fields need to exist in their own files. Tests should cover the empty results when logged out, findColour with a null pointer, and a miss.